Our process-running test helper has no guard on memory. A test of the command-line program that feeds it endless or huge input, such as /dev/zero on stdin, can make the child grow without bound and exhaust the machine instead of simply failing. Tests also cannot see how much memory a run actually used. The helper should let a test take stdin from a named file, give the child a resident-memory ceiling, kill it once it passes that ceiling, and report the child's peak resident size and whether it was killed for memory.

Today ChildProcess spawns the program with stdin either wired to a pipe fed from stdin_text or opened on /dev/null. A collector thread polls stdout, stderr and the stdin pipe, waking at least once a second, until the deadline. Then it reaps the child with waitpid, blocking only if it timed out. Nothing watches memory. I want to test that the program refuses oversized input, and files elsewhere are gaining read limits that fail with "larger than … MiB". The natural input for that test is an endless file. If a limit is wrong, such a test would eat RAM until the machine suffers, so the harness has to stop it.

Stdin from a path is simple. In the posix_spawn file actions, when there is no stdin_text but there is a stdin_path, I open that path read-only on fd 0 instead of /dev/null. stdin_text keeps priority, and /dev/null stays the default.

For memory I first thought of the rusage that wait4 returns. It cannot serve. A spawned child's maximum resident set starts at the parent's own, so a small child in a large test process would look large, and the figure only arrives after the child exits anyway. setrlimit on address space is another option the spawn path suggests. It counts virtual memory, though, which is a poor proxy and would fail programs that map a lot but touch little. So I read VmHWM from /proc/PID/status. It is the kernel's own high-water mark of resident memory, so a sample catches any peak reached since the last one and not just the present size. A small helper, peak_resident_kib, returns it in KiB, or 0 when the file or line is missing. I keep a running maximum in collect, so a 0 from a vanished or zombie process never lowers the figure.

Because memory can grow fast, the poll timeout drops from 1000 ms to 5 ms whenever memory_limit_kib is set. After each poll I sample. Once the peak is strictly greater than the limit, I set over_memory_limit, send SIGKILL to the child's process group with kill(-pid, …), and leave the loop. In the reaping loop I sample once more before each waitpid, to catch growth after the last poll. The wait blocks when over_memory_limit is set, just as it does for timed_out, since the child has been killed and must be reaped. Even so, the child can overshoot the limit by whatever it allocates within a few milliseconds, which is fine for a ceiling meant to protect the machine. The frequent wakeups cost CPU only when a limit is asked for.

The thread lambda captures options.memory_limit_kib and passes it into collect, whose signature in the header gains a std::optional<long> before the fds. RunOptions gains stdin_path and memory_limit_kib, and RunResult gains peak_rss_kib and over_memory_limit. Both are written under the state mutex next to timed_out. I need std::max, so <algorithm> is included.

A test should run a child that reads /dev/zero through stdin_path under a modest limit. If the program's read limit works, the child exits with its error, over_memory_limit is false, and peak_rss_kib is non-zero and below the limit. A companion test should run something that deliberately grows past the limit and check that it is killed, that over_memory_limit is true, and that peak_rss_kib exceeds the limit. Plain runs without a limit should report a peak of 0 and behave as before.